The public header has no entry points for the Volta (compute capability 7.0) tensor-core transformer kernels. Callers cannot reach the fused linear layer, SwiGLU projection, QKV projection with rotary embedding, residual RMSNorm, or banded attention from C. We need these exposed with a documented contract. That contract covers the tiled 16×16 half matrix layout, which sizes are accepted, and the exact error message printed for each bad size. It must also say what happens on other GPUs, on empty problems and on negative sizes. Callers then get predictable error handling and don't have to guess the data layout.

Today the header declares a group of simple transformer kernels, ending with host_fused_residual_rmsnorm_f16, and then closes. It declares nothing for the Volta tensor-core path. Those kernels assume a particular fragment layout and particular problem sizes. Without declarations, callers have no stable way to call them. They also have no written description of the tiled data layout or of how size errors are reported.

I am adding a separate section for this generation rather than folding it into the simple kernels. The contracts really are different. Matrices are 16×16 half tiles in tile-row-major order, and I spell out the exact element index formula so callers can pack and unpack data. The sizes are fixed: model width 512, an FFN hidden width of 2048, 8 heads of 64, and a QKV output of 1536. Because of that, each function documents its supported sizes instead of taking arbitrary widths.

Error handling is uniform across all five functions. Each returns VyrSuccess once work is enqueued, and also for an empty problem, where nothing is enqueued. Negative sizes, unsupported sizes, and any device other than compute capability 7.0 return VyrUnsupported with nothing enqueued. For size errors the function first prints a fixed message, and I list those messages verbatim along with the order they are checked in. The order matters where two checks can fail together: for vyr_volta_linear, M is checked before K. For vyr_volta_qkv_rotary, N is checked before T, while vyr_volta_attn checks T before N. Launch errors are left to the caller. I refer to vyr_volta_tc_is_available for the capability check, and I still need to confirm that it is declared elsewhere in the header. The RMSNorm entry can also fail when the device refuses 64 KiB of dynamic shared memory, and that message is documented separately.

Several semantic details have to be pinned down in the comments. For mm_swiglu, weight rows interleave values and gates in 32-row groups. For the rotary table, the sine sits in the even column and the cosine in the odd one, with the rotation formula given. The residual takes alpha rounded to half in a single fused multiply-add, with epsilon 1e-5. Attention is banded: each query tile sees key tiles j−8 through j+8 of its own sequence, with scale 1/8. The bool parameters need stdbool.h. The implementations, the build flags for sm_70, and any bindings probably have to change alongside this header.

Tests should cover several things. Each size-error message and the order of the checks. VyrUnsupported on non-7.0 devices and on negative sizes. VyrSuccess with no launch on empty input. Numerical agreement with a reference in the tiled layout, including the bias and use_float_accumulator options, the SwiGLU interleave, the rotary pairing, and the attention band at sequence edges.